The "other" band and mode positions in BandMode are reached through the calls otherBand() and otherMode(). They are fixed positions, so callers and tests should be able to use them as plain constants. That reads more clearly and can be used wherever a fixed value is expected.

Today BandMode exposes otherBand() and otherMode() as functions. The entry page compares the list box's current row against them to decide whether to ask the user for a free-text band or mode. Tests use them the same way: in expected index lists, as the band list box count minus one, and as the row to select. The value is simply the position of the "other" entry, so a call wrapper adds nothing. I am turning them into constants, kOtherBand and kOtherMode, and renaming every call site. I keep them as compile-time values rather than adding a generic lookup, which would be more machinery for one fixed number.

Every use has to switch together: the entry page's applyEditor checks, the entry-page test that counts list rows, and this test's mapping assertions. The tests should still show that unknown texts like "5m" and "MFSK" map to the "other" index. They should show that BandIndexToText(kOtherBand) and BandIndexToText(-1) both give empty text. They should also show that the band list holds exactly kOtherBand + 1 rows.